The application never shows its interface in the user's language: every start-up text comes out in the source language, whatever the system locale is. It should be translated to match the system locale from the first window on, so non-English users get a localised interface.

Right now `run` builds the QApplication, names the application, sets the Ribbon style, stores the web host and raises the image allocation limit. It then reads the arguments and checks for an uninstall run. Nothing installs a translator anywhere on that path, so every `tr()` call returns the source text. I plan to install translators for `QLocale::system()` right after `StartUp::nameApplication()`, before the style and before any widget exists. Texts built at start-up keep whatever language was active when they were made, so installing later would leave them untranslated. I also want the uninstall path to be translated, which means installing before that early return.

I am moving the read of `QCoreApplication::arguments()` up next to the install. Its value is the same either way. The new function, and the header it lives in, still need to be written: it should load the Qt and application catalogues for a locale and cope quietly with a locale that has no catalogue. A test should check that a known locale yields translated strings and that an unknown one falls back to the source text.